When the chart changes as a whole (scrolling, zooming, resizing, new data or overlay), the view first draws the entire chart into its off-screen picture and then copies every pixel of that picture to the screen. A full redraw therefore costs a complete drawing plus a full-window copy. The wanted outcome is that a new chart reaching the screen costs a single drawing. Cursor steps and band dragging must stay as cheap as they are now. Moving a cursor line by XOR also spends more time in Qt's thread hand-over than on its pixels, and that should stop.

Today `ChartPicture::update` compares a key (size, dpr, background, chart rectangle, overlay revision) and the window's values with what it last drew. If anything differs, it calls `redraw`, which paints the background around the chart and the chart itself into `m_image`. If only the cursors moved, it XORs the old lines out and the new ones in. `paintEvent` then calls `refreshPicture` and copies the picture rectangle by rectangle. So when the chart changes, the view paints into the image and immediately blits all of it. That blit is pure overhead, because the screen could have been painted directly.

I split knowing from drawing. `update` will only record what the chart is now: the key, the values and the cursor lines. It returns the changed region, which is everything on a chart change and the moved columns otherwise, and it draws nothing. Two flags track the state. `m_known` says the recorded state is valid, and `m_drawn` says the image shows it. A cursors-only change while the picture is drawn still XORs in place. While it is not drawn, only the stored lines change. Drawing becomes lazy. `draw` builds the image without cursors or band, then XORs the stored lines in, so the "XOR is its own inverse" invariant holds. A new direct path paints the full chart, cursors and band included, onto the view's painter. The font leaves `update` because it is needed only when something is drawn.

In `paintEvent` the choice is this: if the picture is not drawn and the paint region covers all of `ownArea()`, paint directly. Otherwise draw the picture if needed and copy it. A partial repaint after a chart change, such as an expose of one corner, has to take the copy path; painting directly into a clip would leave nothing to copy from later. The band is XORed over the copied picture with the painter translated to the chart origin. The background fill is shared between both paths, clipped to the given region and minus the chart's frame, and it saves and restores the painter because that painter is now the view's. With `withChart` false, both paths give background only and an empty scene. I considered always painting directly, but then every cursor step would repaint the chart. Keeping the eager picture loses the whole point.

`refreshPicture` shrinks to building the input through a new `chartInput` helper and calling `update`. It used to read `m_barPitch` and `m_lastTick` from the scene right after drawing. The scene now exists only after a paint, so that read has to move to where the scene is actually produced, and I need to check that the band zoom and cursor snapping still see fresh values.

Separately, `DrawingSurfaceQt::xorLine` with a raster op over a tall column lets Qt hand the work to its thread pool in pieces, which costs more than the pixels. For vertical lines I draw pieces of `kXorRows` rows, each ending where the next starts, so they cover exactly the pixels of the single line. This works in both directions, and the last piece runs to `y2`.

Tests should pin down several things. After a chart change, `drawn()` is false and `update` returns the whole view. A later cursor move followed by `draw` gives an image equal to a full drawing with those cursor lines. A partial paint region forces the picture path. The split XOR line touches the same pixels as an unsplit one for short, exact-multiple and upward lines.